Typed amounts are read too loosely. A money field such as a product's price, a bill's value or interest, a receipt, a cash book entry, a withdrawal or an opening balance keeps whole cents only. Today nothing guarantees that "1,234" is refused there instead of being quietly cut to a cent. Nothing pins down that "1.234" means one thousand two hundred thirty-four, as a Brazilian reads it. Stock movements, order items and invoices carry unit costs, prices and quantities in thousandths, so those fields must still take three decimals. A wrong amount must never be stored silently.

The data function for the digitado test walks a list of window and field pairs, from "produto" to "despesas". Each pair gets four typed texts: "8,50" and "8.50" both store 8500 thousandths, "1.234,56" stores 1234560, and "abc" stores nothing (-1). Every field is treated alike. That is fine for those texts, but it cannot express the rule I need now. Money takes at most two decimals, while the stock's unit figures and quantities keep three. A test that cannot tell the two kinds apart cannot check that a fraction of a cent is refused rather than truncated.

So each entry needs a third attribute. I am turning the list of pairs into a small anonymous struct with janela, campo and a milesimos flag. It is set for the movement, order item and invoice costs, prices and quantities, and cleared everywhere else. The product's own Custo and Venda count as money even though the movement's do not. I could split the table into a money list and a thousandths list with two loops. One table with a flag keeps every field walked the same way, and a field cannot drop out of one list unnoticed. The loop body grows braces because each field now also gets a row of its own.

Two cases join. "1.234" goes into the shared texts, expecting 1234000, because a point before exactly three digits is a thousands separator for every field. "1,234" is added per field. For money fields it must store nothing (-1), meaning the read is refused, not cut to 1,23. For thousandth fields it is accepted, and the row expects 1230 as the value read back. That number probably reflects how the test reads the stored column; I still need to confirm it against the digitado body before relying on it.

The reading side has to match. Money fields must call the number reader in a cents mode. The bill form already needs the kDinheiro variant for its value and a signed money variant for its interest. Every other money window in this table probably needs the same look. The companion tests cover the same rule by message: the "aceita no máximo 2 casas decimais" refusal for the withdrawal, cash book and bill, plus "0,001" as a fraction of a cent. The window walk's out-of-range figures will exercise the decimal limit of each field that has a maximum and keeps fewer than three decimals as well.